The simulated module can only power up cleanly. That means there is no way to check that `monitor` notices a module whose configuration holds a wrong SIM PIN, stops it, and warns the user. I want a simulated port that shows this wrong-PIN case. I also want a CLI test proving that the monitor stops and reports it with exit code 1.

Right now `makeMonitorApplicationStream` always starts with reset cause `kPowerUp` (0xF0). `MonitorApplicationStream::start` keeps that cause only for the first start. Every later start becomes `kExternalReset`. So the monitor's wrong-PIN path has nothing in the simulator to react to. I'll accept a bare `badpin` key in the sim port spec and pass it through `SimSetup::create` into the stream factory, which then starts with cause 0x03. A real module with a wrong PIN hits this on every boot, not only the first. So `start` has to keep cause 0x03 across restarts rather than fall back to external reset. The key takes no value, which matches how `silent` and `zeros` are parsed.

The test runs `monitor --port sim:badpin --seconds 5` and expects exit code 1. It also expects `AT+QVXR=03` in stdout and the Polish warning about a wrong PIN in stderr. This probably relies on the monitor's existing handling of cause 03. That handling still needs a check to confirm it stops the module and prints exactly that text.